Deleting a temperature point from a session does not count as a change: a session that was just saved still reports itself as saved after a delete. Closing could then lose the deletion without a prompt. A delete should be treated like any other edit, leaving the session unsaved and the recovery copy current.

Today DeleteTemperature keeps the recovery copy in step with the session. It deliberately leaves the saved state as it was, and the test comment says so. That is inconsistent: every other edit clears IsSaved, and a delete alters the data that would be written. The session code probably skips the "modified" marking on its delete path, so that path should mark the session changed just as the other edits do. I don't want a special-case check at save or close time.

In the test, I first Save to a file in the temp dir so that IsSaved would really be true. Then I delete and expect IsSaved to be false and the on-disk copy to match Expected(). The out-of-range delete, index 5, still returns false. The fixture also gains a call to DescribeSamples(g), as the sequencer fixture does, so that the session works on described samples. Whether a failed delete should leave the saved state alone needs a look in the session code.